The Windows file dialog always opens on the first file type in the filter list, and the caller never learns which type the user picked. A save or open prompt cannot start on a type remembered from last time, and the chosen type cannot steer later handling, such as the format to write. The dialog should open on a requested type and report back the chosen one, counted from zero, as the Qt dialog will.

Today RunFileDialog turns the parsed filters into COMDLG_FILTERSPEC entries and hands them to SetFileTypes. It never picks a starting entry, and after the dialog closes it builds FileDialogResult from the path alone. The shared request and result structs are gaining a zero-based fileType field, so this side has to fill it in. The Win32 dialog counts file types from 1. I set SetFileTypeIndex to fileType + 1 only when specs is not empty and the index is above 0 and below specs.size(). Entry 0 is already the default, and an out-of-range value is ignored instead of being passed to the dialog.

On the way back I read GetFileTypeIndex. If that call fails or returns 0, I fall back to 1, then subtract 1, so the result is never negative. The Qt version does the same job with selectNameFilter and indexOf, clamping -1 to 0, so both platforms report the same thing. I still need to check the callers that build these results by brace initialisation, so the new third member lands in the right place. A test should show that a requested type other than 0 is the one selected, that an out-of-range request falls back to the first type, and that the chosen type comes back zero-based.